The qsv, kux and qlv special-source jobs are three near-identical classes. Each has its own header, a copied constructor, and a copied destructor that calls Stop(). Each PrepareProgress differs only in a suffix and two numbers. I want the shared part written once, so that adding or fixing a kind means touching one place, and only each kind's real pre-step stays separate.

Today CUtilTransform_Qsv, _Kux and _Qlv each forward the same four constructor arguments to CUtilTransformSpecial. Each has a destructor that calls Stop(), because our threads call the overrides and must end before the object goes. Each PrepareProgress is a madeUpProgress call on an intermediate file: qsv watches ".flv" with 25 and 5000, qlv watches ".ts" with 25 and 5000, and kux watches ".mp4" with 10 and 3000. Only PrepareSource truly differs. I will make a class template over SourceKind in util_transform_special.h. It holds the constructor, the Stop() destructor, and a PrepareProgress driven by a constexpr rule per kind. The three old names become aliases, and each .cpp keeps just an explicit specialization of PrepareSource.

I considered splitting PrepareSource out behind a virtual hook or a function table, but that would still leave three classes to keep in step. The template keeps each pre-step in its own file. I must declare the three specializations in the header, or a caller would instantiate the primary declaration, which has no definition, and fail to link. The rule's default branch covers Qsv, so any other kind would silently get the qsv numbers. The job factory and the tests should include util_transform_special.h instead of the old per-kind headers, which can then go. Tests should pin each kind's cap and watched file, and check that a stop during the pre-step still ends the tool before destruction.